Two things in the game can go wrong today. On a long frame the ball can move further than the paddle's hit band is deep, so it can pass straight through a paddle that is squarely in its way and score. And when the OS refuses to create a timer, the next serve never becomes ready and the point's medal never goes away, which hangs the game. A paddle in the ball's path should always return it, wherever it lands, and a missing timer should mean the serve is ready at once and no medal is shown.

Today `move_ball` applies `limited(step * vx)` to x and then checks the hit band against the new position only. For the right paddle it needs `ball->x + 5` to lie between `right->x - 10` and `right->x - 5`. For the left it needs `ball->x - 5` between `left->x + 5` and `left->x + 10`. That band is 5 units deep, but a single move can be up to 10 units on a long frame. So a ball can sit in front of the band in one frame and be past it in the next without ever landing inside it. Then it flies on, hits the x limit and the opponent scores, even though `within_paddle_height` says the paddle was right there.

I could cap the step at 5 units, or split long frames into sub-steps, but both change how the ball moves in every frame just to fix the collision. Another option is to pull the ball back onto the band when it crosses, but that shifts its position. I would rather keep the motion as it is and widen the test. I record `x_before` before the move and count a hit when the front of the ball lands in the band, as now, or when it went from before the band's far edge to beyond its near edge in this frame. I put that in two small helpers, one per side, with the signs mirrored. They take the front before and after the move and the paddle's x. The ball stays where the move left it; the return goes through `hit_by_right`/`hit_by_left` as before.

The bounds need care. Landing in the band keeps the inclusive comparisons it has today. The jump case uses strict comparisons on both ends, so any front that ends exactly on an edge counts as landing, not as a jump. The height test still uses the ball's y after the move, as before. I think that is acceptable because a single frame's vertical shift is small next to the paddle. A ball out of the paddle's height must still pass and score.

The second problem is `os::set_timer` returning 0. `start_serve_delay` clears `serve_ready` and relies on the timer proc to set it. If there is no timer, it is never set, and the serve waits forever. `score_point` sets `medal_shown = 1` before the timer that would clear it. I will make the serve ready at once when the timer handle is 0. I will also set `medal_shown` from whether the medal timer exists, so a medal that nothing could take away is never shown.

Tests should send a ball at speed 8 towards each paddle, from just in front of the band to behind it. With the paddle in the way, it is returned with its x unchanged and one rally hit counted. With the paddle out of the way, it scores on the following frame. A second test should make both `set_timer` calls fail after a point. It should then expect no medal, a ready serve, and a held SPACE serving on the next frame.